The `--threshold` parser accepts values it should reject. Hex, negative zero, exponents, a leading plus or space, infinity, doubled dots, error percentages above 100 and huge millisecond figures all get through. A typo should fail as a usage error before any request is sent, not quietly become a different limit. The test for refusing `--summary` should also match where that option is really refused.

The malformed-threshold test lists only a few bad specs: "p95", "p42<300", "p95<abc", "mean<5%", ":p95<1", "p95<-1" and "rps>". The number part is probably parsed with a permissive conversion, so many forms pass that a person would never mean as a limit. These include "0x10", "-0", "1e-400" (underflow), "1e3", a leading space or "+", "inf", "1.2.3", "errors<101%" and "max<10000000000000". I want each one to exit with status 2 and print a message naming `--threshold`, with the server still at zero requests. The right fix is a strict grammar of plain digits with an optional single fraction, plus range checks. Adding one-off rejects to the current parser would leave it permissive.

The `--summary` case also needs to change. The old check refused it together with `--cycle clients 1:2:1`. The summary figures now go with every run except a shard's, which has no report of its own. So the test should pair `--summary` with `--shard 0/2 --shard-out` and still expect 2 and no requests. The MPI tests reuse "p95<0x10" as a bad rank argument, so the parser needs to reject it on every rank.